Entering the falling submode should play the thing's falling sound, and only once. The sound must start when a thing's chosen submode changes to falling. Re-evaluating the submode while the thing is still falling must not start it again. The puppet tests should pin this down, so that a regression that plays the sound every tick, or never, is caught.

The submode test builds a thing per case (type, attach flags, velocity), calls drevPuppet_ChooseSubmode and checks the submode, the current mode pointer, and that typeFlags bit 0x10000 is set exactly for DREVPUPPET_FALL. It says nothing about sound. The falling sound should come from drevSoundClass_PlayModeFirst with sound mode 54 on the transition into falling. Calling it on every re-evaluation would restart the sound each frame. The slot defaults file now carries a no-op default for drevSoundClass_PlayModeFirst, so the puppet code can call it without the sound module present.

In the test I spy on drevSoundClass_PlayModeFirst with a captureless lambda. It bumps a global counter, gFallingSounds, when the mode is 54, and returns nullptr. It has to be a global because the `+[]` conversion to a function pointer rules out captures. For each case I reset the counter and choose the submode once. The count should be 1 for the fall case and 0 for the others. Then I reset it and choose again with nothing changed: the submode stays the same and the count must stay 0, which covers the edge-triggered behaviour. The typeFlags check moves after the second call, so it also confirms the flag survives the repeat.